SearchRun has two pool tasks, one draining the lookup queue and one draining the fetch queue. Each repeats the same burst-and-requeue loop and the same stop check, and differs only in its queue, its pool and the per-candidate work. Any fix to that loop has to be made twice. The draining should be written once, and each stage should keep exactly its current behaviour.

Right now takeLookups and takeFetches each take up to takerBurst candidates from their TakerQueue. They return when the queue is empty and skip the work when stopped() is set. After a full burst they restart themselves on their pool so that work queued ahead of them is not held back. The only differences are the queue (m_lookupQueue or m_fetchQueue), the pool (workpools::lookups() or fetches()) and what happens to each candidate. I'll fold them into one startTaker that takes the queue, the WorkerPool and a member-function pointer for the step. It starts a task holding shared_from_this(), and after a full burst it calls startTaker again with the same arguments. This means the header needs WorkerPools.h, a CandidateQueue alias and a Step alias.

The per-candidate work becomes two steps. lookUpAndPass does the lookup, then either judges the candidate or pushes it onto the fetch queue and starts a fetch taker. fetchAndJudge fetches the status page and judges. The lambda captures the queue and pool by reference. That is fine because the queues are members and self keeps the run alive, and the pools probably outlive every run. dispatch has to call startTaker in place of its own start. A test should check that stopped runs still drain both queues without doing work, and that a batch larger than one burst is fully processed.